When the hub drops a datagram from a sender that is not allowed to talk to it, only the audit log and the status messages record it. The live counters should report these refusals too, in the stats file, the metrics exposition and the status display. Operators can then see refusals without reading logs.

Today the snapshot in ContadoresHub::Retrato reads timeouts and queue-wait alarms through loaded reader pointers and copies respostas_descartadas. TextoEstatisticas and TextoMetricas write those figures, and the display shows them in the "now" and "alarms" rows. Refused senders are counted nowhere in any of these. The count probably lives with whatever code does the refusing, not in the counters object. So I follow the existing ler_alarmes_ pattern: a reader pointer ler_recusas_ that fills remetentes_recusados when it is set and leaves it at zero otherwise. The figure becomes senders_refused in the stats text and kovmirvak_senders_refused_total as a counter in the metrics. The display gains it next to switch-answers-discarded. The registration of that reader on the hub side still needs a look.

The unit tests set the snapshot field to 3. They assert it in both formats and bump the stats field count from 21 to 22. In the e2e test where a stranger's request is refused, I wait up to 10 seconds for tmp/kovmirvak.stats to show senders_refused=1, because the file is rewritten only once a second.